Matches in the bracket can only have a winner picked by hand. There is no way to record the points each side made. Organisers want to enter a score for a match and have it decide the winner. They want to clear a score again, and to see scores in the order table and its printout. A bracket with no scores should look and export exactly as it does today.

Today the controller offers SetWinner for deciding a match, and nothing on a match carries points. I'll add SetScore and ClearScore beside SetWinner, each as one undoable edit. SetScore stores both numbers and hands the decision to the match's own SetWinner only when the points differ and both entries are players. That way a tie, or a match still waiting on a "winner of" entry, keeps whatever winner it had. Points must not be negative, and I'll assert that. A score can change the winner, so SetScore also refreshes, measures the winner labels and updates results, just as setting a winner does. ClearScore returns early when there is no score, though only after opening its edit.

The order table gets a score column only while some match is scored. HasScores answers that question, and a private ScoresChanged recomputes the table and repaints it. Both edits call ScoresChanged, and so does restoring a delta that carries scores, so undo and redo bring the column back or take it away. Tests should pin down several things. The winner should follow the score, and a tie should leave the winner alone. Undo should take back the score and the winner in one step. The column should appear in print too, and clearing the last score should give exactly the unscored table and export.